Every registration on the event queue allocates a new list node, and each node is freed once its run is delivered. Under a steady stream of runs the queue allocates and frees constantly. Delivered nodes should be reused so that steady-state traffic allocates nothing.

Today Add always calls emplace_back on registrations, which allocates a new Run node. After DispatchSome delivers the runs in taken, those nodes are dropped. Only the undelivered tail, from it to the end, is spliced back to the front of registrations under the mutex. A second list, spare, solves this. Delivered nodes go into it, and Add reuses a node from it before it allocates a new one. Splicing std::list nodes moves the links without allocating, so this fits the lists the class already uses better than a separate pool would.

Before a delivered node goes into spare, I clear its event link with Set(nullptr) so the node holds no reference to a finished event. The clearing runs outside the lock. The splice into spare needs the mutex, so the lock moves up and also covers the existing splice back into registrations. When spare is empty, Add still allocates. A test should show that repeated Add and DispatchSome rounds reuse nodes, that items and event are set correctly on a reused node, and that undelivered runs still keep their place ahead of newer ones.